When a parameter download to the drive ends before it completes, the user learns nothing about how far it got. This happens when the link is closed or lost, when the drive stops answering, or when the drive refuses a block or the apply word. A refusal shows only the generic out-of-range warning. Going offline or a silent drive clears the download without a word. The user needs to know which file lines the drive confirmed and which block was on its way, so they can judge the drive's state and retry.

Closing the program must also work. A download that ends while the program closes should not pop a box of its own, because the main frame reports it before exit. If the user cancels the close, any box that was held back should then appear.

Today abandonSequence clears the download flags, the block index and the keep-alive whenever a sequence ends early. All knowledge of progress is lost at that point. onExceptionReply then raises the bare m_strMsgDownloadRange text for a refused download. The loss-of-link and silent-drive paths report nothing about the download at all.

My plan is to capture the progress inside abandonSequence, before its state is wiped. All three ways of cutting short go through it, so a single capture point covers them. The capture depends on a flag that is set only when a download actually starts in startNextRequest. Testing whether the current state is a download state is not enough, because REQ_DOWNLOAD can sit in the queue without running. downloadProgress works out the confirmed blocks from m_nSeqState and m_nWriteBlockIndex, because each block goes out only after the previous one is confirmed. In SEQ_DOWNLOAD_BLOCK the confirmed count is the index minus one. In SEQ_DOWNLOAD_LAST it is the count minus one. In the two apply-word states every block counts as confirmed. I clamp the result with qBound and map the blocks to file lines and parameter codes through fileLines, guarding its table bounds.

The result is kept in m_cutShortDownload until someone takes it. Whoever reports the link loss takes it and says how far the download got. The refusal box takes it itself and appends the description to the range message, marking it refused. I also need IsDownloadPending, running or queued, so the main frame can decide whether closing must wait. SetClosing suppresses the end-of-download boxes while the program closes. A success box that would have appeared is held back, and polling continues after a refusal. If closing is cancelled, the held success box or the held refusal box comes up. A new download resets both the kept result and the held success box.

The tests should check that each refusal state's box names the refused block, counting the apply word as the block count. After a refusal box nothing should be left to take. Going offline should leave a single cut-short record showing block 3 on its way, and no download pending afterwards. A silent drive should leave a record whose pending lines match the first unconfirmed block, marked as not refused.